Building each spreadsheet row copies every string of a person record twice: once into the per-person cell array and again into the row. Large files have many persons, so these copies add up. The row output should stay exactly the same while the needless string copies go away.

Today personSideCells takes a const TPersRec& and copies ID, names, places, religion and occupation into the PersonSide array. writeSide then takes a const PersonSide& and copies every cell again into row_. In AddPersonRows both the person and the partner records are fetched into locals that are used for nothing else afterwards except the partner's Sex, so the copies are wasted. I change personSideCells to take the TPersRec by value, and writeSide to take PersonSide&&, so the callers can std::move the records and the cells straight through. I keep the const reference in WritePersonSide because its callers probably still need the record afterwards.

The trap is ordering. cells[1] joins GivenName and Surname, so it has to be built before those fields are moved out. Sex must be saved first as well. In AddPersonRows, partner.Sex is read later when the Frame is pushed, so I store partnerMale before the move. The date fields are still only read and never moved. Tests should show that row contents, including the full-name column, the sex letter and the partner's side, are unchanged.